The test fixture that describes a fake accounting dataset calls its record of header values "spec", both as a type and as the member on a registered dataset. The name reads as if it were a build specification. What it really holds is the dataset's own information: entity name, trade name, fiscal year, period dates, data and code type, and version rows. Please rename it everywhere so that tests, the benchmark generator and the sample-installation program read naturally alongside the accounting-info code they exercise. Fixture data and behaviour must stay exactly the same.

Today every caller builds a RegisteredDataset and fills `d.spec.*`: enttext, shougou, nendo, kishu, kaisi, kaisino, kimatu, datatype, codetype and versions. Standalone users declare a `fixture::DatasetSpec` and pass it to `fixture::FillDataset`. The fields map onto what `fnGetAccInfo` reads back into AccInfo, so they describe the dataset itself. "Spec" probably invites confusion with the things that really do shape how a dataset is built, such as the column types, the omitted columns and the tusin flag passed to CreateDataset. I'm renaming the type to `DatasetInfo` and the member to `info`. That matches the AccountingInfoTest vocabulary, where the fixture variable becomes `info` too.

I could keep `spec` as an alias or a reference member alongside the new name, but that leaves two spellings in the codebase for no real gain. The fixture has no outside consumers, so a clean rename of every use is simpler. That covers the sample-installation main, the CheckRun, DataSentaku, AccountingInfo and ServerMode tests, the Qt main-window test and the benchmark generator. Other callers may exist, so I'll grep for `.spec.` and `DatasetSpec` to be sure none are left. The compiler will catch any I miss.

Nothing about the values should move. The `Dataset` helper here still derives kimatu from firstMonth. For January it gives December of the same year. Otherwise it gives the month before, in the following year, using `platform::DaysInMonth` for the last day. The suzuki, takahashi and kenwa overrides keep their numbers. Because this is a pure rename, the proof is that everything builds and the existing tests pass untouched in their expectations. No new test is needed. I'll just make sure the generated sample installation is byte-for-byte the same as before.